Pressing Esc in the product finder does nothing today, so the user has to click Cancel to close it. Only the company finder closes on Esc. Esc should cancel the product finder too, and the dialog should come back rejected, so all the finders behave the same for keyboard users.

The existing test, onlyTheCompanyFinderClosesOnEsc, writes the current behaviour down. It opens frmProductFind with CurrentType set to "PRODUCT" and gives the grid focus. After an Escape click it checks that the dialog is still visible, and only the cmd_cancel button closes it. So something in the product finder probably eats Escape, either the grid's key handling or an override on the dialog, and it still needs a look. I want Escape to go through the dialog's normal reject path rather than a separate close. That way result() comes back Rejected, the same as clicking Cancel, and callers that read the result treat it as a cancel.

The grid is getting more keyboard handling of its own elsewhere, for Return, F4, Alt+Down and Delete. I need to make sure Escape from a grid that has focus but no open editor still reaches the dialog. I'll rename the test to escCancelsTheProductFinder. It should press Escape on the focused grid, then check that the dialog is hidden and that result() equals QDialog::Rejected, with no click on Cancel.